The towerhost main routine holds its own startup and shutdown handling for standard streams. It points closed standard streams at /dev/null and fails the run when standard output could not be written. Other entry points in the project should be able to share this behaviour instead of copying it. Messages should carry the program's name rather than a hard-coded "towerhost".

Right now main in towerhost does two things inline. It loops over fds 0 to 2, and for each one fcntl reports as EBADF it opens /dev/null on that fd: read-only for stdin, write-only for the others. It records whether stdout was the closed one. At the end it flushes stdout, and it sets status to 1 if the flush fails, ferror is set, or stdout had been closed. In that last case it forces errno to EBADF so the message has a reason. Both messages hard-code "towerhost". I want to move these into the shared session file next to Fail and Reason and print g_program instead.

The declarations go in the header with the comment moved beside them. HoldClosedStandardStreams returns false after printing, so main still returns 1 itself. It should clear *stdoutClosed first. CheckStandardOutput takes and returns the status, so main's tail becomes one return. It also no longer needs fcntl.h, cerrno or cstring. A test should run with stdout closed and expect status 1 with the EBADF message. It should also check that closed stdin reads as empty, not from the lock file.